When a report line is written to an ANSI text file and holds characters the code page cannot store, the Replace mode writes the code page's default "?". The reader cannot tell which character was lost, and cannot tell it from a real "?". Each lost character should instead be named by its code point, so the report stays readable and unambiguous.

Today ansiLine converts through win32::utf8ToAnsi and gets a lossy flag. Under Refuse, a lossy line becomes nullopt. Under Replace, the converted text is kept, and the code page's default character stands in for whatever it could not hold. So "中.exe" is stored as "?.exe", and "Přehled.exe" as "P?ehled.exe". A path in a report then loses the very information that would identify it. I'll send Replace through a separate conversion that writes each unencodable character as "<U+XXXX>" and keeps the encodable ones as ANSI bytes. With Replace handled first, the remaining branch only has to refuse when lossy. Best-fit mapping must stay out, since "č"→"c" would silently alter the text. The doc comment on Unencodable needs updating as well.

The tests should pin down several cases. A character the Western code page can hold, like "é", stays as byte 0xE9 while "ř" beside it is named. Several lost characters in a row each get their own name. A real "?" stays literal next to a named one. An astral character such as U+1F600, which is a surrogate pair in UTF-16, must come out as one code point, "<U+1F600>", and not as two surrogate halves. The Refuse cases stay unchanged.